When the host stops an LZH archive write from its progress callback, the call reports a file-open error instead of a user cancel. The host then shows the wrong reason in its run report. A stopped write should come back as a cancellation, not as a read failure.

Today FromWrite turns lzh::WriteStatus::kSourceFailed into ERROR_FILE_OPEN with no further check. The file source now tells the current call's progress about each read that returns bytes. When the host answers that it wants to stop, the source marks itself failed and returns zero bytes, so the archive is not replaced. To the LZH writer that looks exactly like a broken source. It reports kSourceFailed, and the caller sees a read error.

I don't want a new write status threaded through the writer. The simplest fix is at the mapping. When the source failed and CallProgress::Current() exists and says stopped(), I return ERROR_USER_CANCEL. I still return ERROR_FILE_OPEN when there is no progress object or it was not stopped, so a real read failure keeps its code. A test should check both outcomes: a stop from the callback gives ERROR_USER_CANCEL, and an unreadable source with no stop still gives ERROR_FILE_OPEN.